The engine search-path lookup lives in the module that starts and watches the engine, though it only locates a program on disk, like the mix-directory checks beside it. It should sit with those checks, leaving the runner's interface about running alone, with lookup behaviour unchanged.

Today FindEngine sits next to MixRunning and StartMix. A command containing a slash is returned as is. Otherwise it walks PATH, falling back to "/bin:/usr/bin", and treats an empty entry as the current directory. It returns the first candidate that is a regular file passing faccessat with X_OK and AT_EACCESS. On failure it reports ENOENT, or EACCES when a candidate existed but could not run. None of that is about running a process. It belongs with ProgramInMixDirectory and MixFilesPresent, which already answer "where is this program". I am moving the function as it is rather than rewriting it, so its behaviour stays exact.

The declaration and its comment go into that header. The runner's header loses them, and with them its only need for string. The StartMix comment still refers to "a path FindEngine gave", which remains true. Callers that relied on the runner header for FindEngine probably need the other header now. This file's includes for stat, strchr and std::min need a look once the body is gone. Tests should keep pinning down the slash case, an empty PATH entry, a non-executable match giving EACCES, and a miss giving ENOENT.